Packing a folder that holds no packable files currently fails with "No content files found in specified folder". That blocks packaging assets that are only a config, with nothing else to pack. Such a folder should instead pack to an empty but valid container, with no error. A folder that cannot be read should still report "Unable to read from specified folder".

Today AddFolderToContainer treats two folder cases as errors. A folder it cannot read gives "Unable to read from specified folder". A readable folder whose search finds no content file, such as one holding only a .doc, gives "No content files found in specified folder". The second refusal is the problem: a package should be able to hold an asset with no files, whose only file is the config.txt written on extraction. The package-level path, AddToPackageSpecial, depends on this function succeeding. So an empty search should leave the container initialised but with a count of zero. I keep the unreadable-folder error because that is a real failure. I don't want callers to tell the two apart by the message, so this function should stop treating "found nothing" as a failure at all. The plain AddToPackage should still refuse such a folder, but because it has no "kuid", not because the container is empty. That still needs a check.

The test should cover a folder of unpackable files and a truly empty directory separately. Each gets its own fresh container, so an earlier failure cannot leave state behind. For each one I check that the error string is empty, IsNull() is false, and Count() is 0. The missing-folder error and the dot-dot case stay as they are.